Two keyboard problems in the main window. Disabling controls while a job runs uses one rule for where the focus goes, and when the job ends the focus stays on the tab control instead of returning to where the user left it. That rule also misses the case where the focus sits inside a control, such as a combo box's edit field. Second, modal dialogs that host child page dialogs need a way to handle Alt+letter and other keys themselves before the standard dialog handling acts on them, so mnemonics act only where they belong. Keyboard users should be able to work without reaching for the mouse.

Right now `CQuorvaneDlg::LockUi` compares `GetFocus()` against each id in `kJobLockedControls`. When one of them has the focus, it sends `WM_NEXTDLGCTL` to move the focus to the tab control and then greys them all out. `UnlockUi` does a similar check for `IDC_STOP` only. Nothing remembers where the focus was, so after a job that began with the focus on a locked control, the user's caret ends up on the tab. The check is also an exact match. If the focus is in a child of a locked control, such as the edit inside a combo, it goes unnoticed, and the focus is left on a disabled window. Modal dialogs offer no hook into their loop at all, because `DialogBoxParamW` runs its own loop and calls `IsDialogMessage` inside it.

I want the park-and-return behaviour in the `Dialog_cl` base so the pages can use it as well. `ParkFocus(ids, to)` checks the focus with `IsChild` as well as equality, and records both the control it took the focus from and the one it moved it to. `ReturnFocus` gives the focus back only if it is still on that target and the original control is enabled and visible again. If the user has moved the focus in the meantime, their choice stands. Either way it clears what it recorded. In `UnlockUi`, parking `IDC_STOP` before it is disabled and then calling `ReturnFocus` covers both cases. If Stop had the focus, Stop is now disabled, so nothing is returned. Otherwise the spot `LockUi` recorded comes back.

To let a modal dialog see its own loop's messages, I could subclass every control, or give up `DialogBoxParamW` and write my own loop. Both are heavier than needed. `IsDialogMessage` already calls the thread's `WH_MSGFILTER` hook with `MSGF_DIALOGBOX`. So I install one hook per thread while any modal dialog is open, and keep a thread-local stack of the open dialogs. The hook walks the stack from the innermost dialog outward and sends the message to the first dialog that is the target or an ancestor of the target, through a virtual `PreTranslateMessage`. It then stops, so an outer dialog never sees messages meant for an inner one. Returning true swallows the message.

There are several edge cases. Nested modal dialogs must share the hook, so I install it only when the stack is empty and remove it only when the stack empties again. In `DoModal` the pop and unhook must happen before `Raise` on a result of -1, otherwise a failed template would leave the hook installed. An exception must not escape a hook callback, so I catch it, report it with `ShowCurrentException`, and treat the message as taken. For mnemonics, `PressOwnMnemonic` walks only the dialog's direct children, so controls on child page dialogs are left out. It skips hidden or disabled controls and compares letters without regard to case. It treats "&&" as a literal ampersand. A static label moves the focus to the next tab item, and a button gets `BM_CLICK`, which matches what the dialog manager does.

The header needs these declarations and the two stored `HWND` members. `kJobLockedControls` becomes a `std::vector<int>` so it can be passed straight to `ParkFocus`. The pages should probably park and return their own controls in the same way. I still need to check each page's busy handling to be sure.

Tests should drive the real dialog manager. I will post `WM_SYSKEYDOWN` and `WM_SYSKEYUP` to the focused control and pump the messages through `IsDialogMessageW`. Two things should be pinned down. First, an Alt+letter reaches the intended control and not a same-letter control on another page; I will switch pages the same way a tab click does. Second, when the focus sat on a locked control, or inside one, it lands back there once the job ends, and stays put if the user moved it during the job.